Every document today quietly draws on process-wide shared state, so tests, benchmarks, the fuzzer and the command-line tools cannot say which documents belong together or keep one group apart from another. Documents should instead be built against shared state that their owner supplies and controls, with documents created side by side able to share one such context. This matters for isolating tests and for a program that runs several independent groups of documents. Saving, reopening and relabelling must keep working exactly as before.

Right now CNorvaneDoc is default-constructed everywhere. In this test, SlowedCopy builds three of them: doc, which is filled, relabelled for speed with RelabelForSpeed and saved; back, which reopens slow.wav; and odd, which gets a mark. Whatever those documents share lives somewhere global and is probably reached implicitly. Once the constructor takes a DocumentContext by reference, none of them will compile until the test supplies one.

I give the test a single DocumentContext at the top, before the sink and temp dir, and pass it to all three documents. Giving each document its own context would be possible, but one context per test is the natural unit. It also means the document that saves slow.wav and the one that reads it back draw on the same shared state, which is closest to how the application runs. The context has to outlive every document built on it, so it is declared first. That matters more in fixtures, where members are destroyed in reverse order, so the context member goes ahead of the doc member. The CLI commands are different: they take the context as a parameter, so the caller owns it and it outlives the command's document.

The same update is needed in every place that builds a document, including the other tests, benchmarks, the fuzzer, the Qt test fixture and every CLI Run function. The dispatcher that calls those Run functions still needs a look. The existing assertions already pin the behaviour: the 25000 Hz rate, the time expansion of 10000, the sample bytes after a round trip, and the mark frequency on odd. All of these should hold unchanged.